Several test fixtures each build their own throwaway folder under the temp directory. Each one carries its own copy of the random-suffix naming, the cleanup in TearDown and the little file read and write helpers. In the word-list data-folder tests, a failed write in the file-writing helper goes unnoticed, so a test can fail later for a reason that is hard to trace. I want all these fixtures to share one scratch-folder and file-I/O helper. Then cleanup and failure reporting behave the same everywhere, and parallel builds running the same tests still do not collide.

Today the DataDirs fixture makes its own root under fs::temp_directory_path(). The name is "kf_lists_" plus the test name plus a std::random_device number. SetUp removes any leftover folder, creates "current" and "fallback", and changes into "current". TearDown restores the working directory and removes the root, ignoring errors. Put writes its bytes with a std::ofstream and never checks that the write worked. The settings and trace fixtures repeat the same pattern with their own prefixes, and each keeps a private ReadAll or WriteAll.

Those fixtures are moving to a shared kftest::ScratchFolder plus kftest::ReadAll and kftest::WriteAll, so this file should follow. I hold a ScratchFolder member built with the "kf_lists_" prefix. Current() and Fallback() then come from root_.Path(), and SetUp only creates the two subfolders and moves into Current(). Deleting the folder is left to the member's destructor. That is why TearDown must still switch back to saved_ first: the process should not be sitting inside a folder that is about to go. The data member goes into the private section, since tests reach it only through Current() and Fallback(). Put now reports a failed write through EXPECT_TRUE with the path attached. I use EXPECT and not ASSERT because Put returns a string, and ASSERT cannot be used in a function that returns a value.

With this I can drop the fstream and random includes and add common/test_files.h. Whether each name stays unique under parallel runs now depends on ScratchFolder, and that still needs a look. The existing tests should pass unchanged. Their job is to confirm that files placed under Current() and Fallback() are still found.